Once a shared HTML text layout has met its limit of cached fonts, laying out wrapped text can give the wrong result. This happens when the base font is already cached and the first run brings in a new font: the lines come out a different height than in a fresh layout. Layout results should not depend on what the cache has seen before.

Today FontIndexOf starts the cache over when it is full and Fpieces is empty. That is meant to cover the start of a text. But in Layout, the base font is looked up first. If that font is already cached, it is found and its index is stored in FbaseFont, and nothing is cleared. The first run then asks for a new font while Fpieces is probably still empty, so the cache is wiped. FbaseFont now points at whatever sits at that index, most likely the run's font, and line heights are measured from the wrong metrics. I will move the reset to the top of Layout, before FbaseFont is taken. FontIndexOf will then simply grow the cache within one text, so every index it hands out stays valid until the next Layout.

The test should build that exact state. It lays out "x" in 31 distinct sizes, skipping 30 so that nothing matches the base, and then lays out the 30-point base as the 32nd font. Next it wraps sized text in that base font at width 80. Line count, height and width must match a fresh layout, and they must keep matching over repeated rounds so the cache that grew in between is covered too.